When saving a change to the site list fails, the editor only learns that nothing was written, never why. A locked file, an unreadable file and a full list all look the same. The user should be told the actual reason, in plain words.

Today SiteListStore::apply returns an optional list and gives nothing back when the change was not written or was refused. The profile writes now return a Result that carries a Failure, for example the reason the lock was not held. So I can keep that Result instead of reducing it to a bool and pass its failure up to the caller. I'll return a small struct holding the optional list and a Failure. It gets an explicit bool conversion, so callers that only test for success still read the same way. A refused append to a full list has no store failure behind it, so I give it Reason::Other with "the list is full". The write failure is checked first, so a real disk problem is reported in preference to the refusal.

The header comment and the declaration have to change with this. The dialog probably needs a look, so that it builds its message from the failure through store::describe. A test should check three things. A full list reports the "full" reason and leaves the file unchanged. A locked file passes the lock's reason through. A successful change returns the written list with an empty failure.